Event scripts can carry operands outside the range a command allows. Today such a step just runs, or fails somewhere deep inside. The interpreter should refuse it and name the place. Trace tools and tests need to see each refusal.

The watcher interface that trace tools and tests implement has only three callbacks: OnCommand, OnPoll, and the start notification. Once the main frame checks each step's operands against the rules of its command row, a refused step is neither run nor polled. A watcher would just see the step missing. The refusal line goes once through the file reporter, but an observer should get the same line with the step number and the command. I add OnRefusal(nStep, command, strLine) and give it an empty body that does nothing, rather than making it pure. Existing watchers then keep compiling without changes, and the game, which runs with no watcher at all, is unaffected.

The line is passed as a std::string, so the header now includes <string>. The step walks in command 64 and in the walk batch can also refuse later steps, and they call OnRefusal through the same path. A test should install a watcher and feed it an out-of-range operand. It should check that OnRefusal gets that step number and the same text as the reported line, and that the step never reaches OnCommand.